When the extra rules text holds a huge number of problems, such as a million unknown keys, the check produces a warning for every one of them. Compile warnings should list only the first thousand or so and then say in one line how many more there are, without running slow or using lots of memory.

Right now CheckOptions has no way to cap the findings. checkRulesText pushes every finding that a reported group allows into CheckResult::findings. When the extra rules text is very large, extraRulesWarnings turns each of those into its own CompileWarning. I want a limit on the options, defaulting to std::size_t(-1) so that lint and other callers still get everything. I also want a counter on the result for the findings past the limit. Counting, rather than just stopping, lets the caller say how many were left out.

The check belongs in Checker::add, after the group filter, so the count covers only findings that would have been reported. Findings at or beyond the limit are counted and not stored, and the sections and keys totals stay complete. extraRulesWarnings then sets the limit to kExtraRulesWarningLimit and appends one summary warning. A test should feed in the limit plus five unknown keys. It should expect limit plus one warnings, with the last listed warning naming the key at index limit minus one, and the summary text reporting 5.